Building the reference database from large inputs gives no sign of life for a long time. Loading gene models, damage matrices and BED region files prints nothing while it runs. Periodic progress messages are wanted, with the file and a running count, so users can tell the build is advancing and not hung.

In RefDbBuilder, loadGenes hands opt.genes to GeneModelParser::parse. loadMatrices counts `stored` inside its DamageMatrixReader callback, and loadRegions counts `count` inside its BedRegionsReader callback. None of these report anything until they finish. The two reader callbacks already keep counters, so I can have them call progress() every 1000 matrices and every 1,000,000 regions, each message naming the file. Matrices are far fewer and heavier per item than regions, which is why the intervals differ.

Gene parsing runs inside the parser's own read loop. The builder has no callback there to hook into. I'll give GeneModelParser a std::function onProgress and a PROGRESS_LINES constant set to 1,000,000. It fires from the loop using reader.getLineNumber(), and loadGenes sets it to a lambda that calls progress(). This keeps the parser free of any dependence on the builder. The lambda is checked before it is called, so other users of the parser do nothing extra. The check runs before the ##FASTA break, which is fine. A test should check the callback fires at exact multiples of the interval and never fires when no lambda is set.